The end-to-end groom benchmark reports only wall-clock medians for load, build, write and total. On a loaded or shared machine those numbers move with whatever else is running. There is then no way to tell whether a slower build is our own code doing more work or the process simply getting less of the processor. I'd like the benchmark to also report, for the groom OBJ run, how much processor time each phase actually used. That would let regressions be judged against the work done rather than against a noisy clock. It needs to work on Windows as well as POSIX.

Right now RunQuillmere times each phase with Seconds, which wraps the job in std::chrono::steady_clock and returns elapsed wall time. The results go into the load, build, write and total vectors of Phases. total is the sum of the three wall times per run, and main prints medians through Line next to the assimp and tinyobj numbers. Everything measured is wall time. A phase that waits on the scheduler, on page faults under memory pressure, or on a neighbour hogging cores looks exactly like a phase that got slower.

What's missing is the process's own processor time, user plus system, taken around each phase. That needs a platform split. On Windows I'll use GetProcessTimes on GetCurrentProcess and add kernel and user FILETIMEs, which count in 100 ns ticks, so I scale by 1e-7. If that call fails I return 0 so the benchmark keeps going. Elsewhere I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <windows.h> or <time.h>, plus <cstdint> for uint64_t. I'm choosing process time over thread time on purpose: if BuildHairMesh or the writer ever spreads work across threads, thread time would undercount it. System time matters too, because page mapping and zeroing of fresh allocations show up there.

I don't want to change Seconds or the wall-time numbers that Line prints, since those comparisons against assimp stay meaningful. So I'll add a small Timed wrapper. It reads processor time before and after calling Seconds, adds the difference into a caller-supplied double, and still returns the wall time. That keeps each phase a single expression and avoids a second timing pass.

In Phases I'll add an array of four vectors, processor[4], in the same order as load, build, write and total. Per run I collect three per-phase values into a local array and push each one. The fourth entry is their sum, matching how total is computed for wall time. After the existing Line calls, main prints one extra line with the medians for the groom OBJ run only. The poser run goes through RunQuillmere and so through Timed too, while the assimp path keeps running through Seconds as before. Whether the poser run should also get a processor line I'll leave open. For now one line is enough to tell machine noise from real work on the main case.

There are a few edge cases. On Windows, process times are updated at scheduler-tick granularity, so short phases like a small load can read as 0 or as one tick. That's acceptable for a median over several runs but worth keeping in mind. The write phase calls Fail inside the timed lambda, and that exits, so no partial sample is recorded. Processor time can exceed wall time if work goes parallel, which is useful information and not an error.

To test this, I'd check that in a single-threaded run each processor median is non-negative and roughly no greater than the matching wall median. I'd also check that the printed total equals the sum of the three per-run values before taking medians, though the median of sums need not equal the sum of medians. A Windows build should be compiled to confirm the FILETIME arithmetic.